When the printer is told to write its PDF to a device, a named pipe or the process's own output, it does the wrong thing. With `-o /dev/stdout`, `-o /dev/fd/1`, `-o somefifo` or `-o /dev/null`, the output is renamed over that path instead of being written into it. A FIFO vanishes and its reader gets nothing. Piping to standard output does not work. Run as root, `/dev/null` itself would be replaced. These targets should get the PDF written into them. Output appended to a file with `>>` should keep what the file already holds. Ordinary files and links to them should still be replaced whole.

Today PdfFile::open always makes a new file in the target's directory. Where the file system allows, that file is unnamed (O_TMPFILE), and otherwise it is a named file beside the target. commit() then renames it over the path. The header promises that whatever stands at the path is replaced, a symbolic link included, and that the file a link points to is never touched. That suits regular files, because a failed run leaves the old file alone. It is wrong for a character device or a FIFO, where the point is to write into the node, not replace it.

The descriptor paths go wrong for a related reason. /dev/stdout and /dev/fd/1 are links that end in /proc/self/fd/1, and since links are replaced rather than followed, the printer would try to rename over them. So the check has to look through links in two ways. The first is a plain stat on the path: if it resolves to a character device or a FIFO, write in place. The second covers /proc's fd links, which stand for whatever the descriptor refers to, possibly a regular file opened with `>>`. For those I walk the link chain hop by hop with lstat and readlink, resolving relative targets against the link's own directory. If any hop's directory realpaths under /proc/, the path is written in place. I cap the walk at 40 hops so a loop ends. A link to any other regular file still gets replaced, as the header promises.

I could simply follow every link with stat and write in place whenever the result is not a regular file. That would lose the /proc case, where the descriptor points at a regular file, and it would also loosen the link rule for plain files, which I want to keep. Writing in place also means opening with O_APPEND. A device or a pipe has no end to append to, but a descriptor standing for a file opened with `>>` must keep its existing bytes. I also use O_NOCTTY so a terminal device never becomes the controlling terminal. If fdopen fails, I close the descriptor and keep errno intact.

I need a flag, in_place_, that tells commit() not to rename anything, because what was written is already there. commit() should probably just flush and close in that case. The destructor and any path that removes a named file also need a look so that they never unlink the target when in_place_ is set. The header comment and the file's opening comment should describe the new behaviour.

The test has to cover a bare FIFO, a symbolic link to a FIFO, /dev/fd/1 going to a pipe, and /proc/self/fd/1 with standard output appended to a file that already holds "abc". For the FIFOs, a reader thread opens the FIFO non-blocking and reads until its writer closes. It also stops once the run has finished if no writer ever came, so a printer that replaces the FIFO fails the test instead of hanging it.

Each FIFO case checks four things; the other cases skip the third. The exit status is zero. The folder holds exactly the expected names, which catches leftover temporary files or vanished nodes. The FIFO is still a FIFO afterwards, checked with lstat. The bytes received start with "%PDF-", or with "abc%PDF-" in the append case. RunOptions needs an append option for standard output if it does not have one yet.